The main window class and the types it depends on still have names that say nothing about their role: the window is called Form2, the registry wrapper is called General2 and the tray helper is called APIStuff. The platform headers also sit in one flat folder. Anyone reading the shell code or its tests has to remember what each name stands for. The classes should be renamed for what they are, and the headers grouped into network and system subfolders. Behaviour must stay exactly the same.

Today the main window header declares Form2. Its constructor takes a const stores::General2 reference and a desktop::APIStuff reference, and it keeps them in m_registry and m_apiStuff. It includes the clock, netlink interface table and SNMP counter headers straight from platform/. The file names already point to the roles: the window's header lives at shell/main_window.h, and the tests include desktop/tray_icon.h and stores/registry_access.h. So I am bringing the class names in line with those files: MainWindow, RegistryAccess and TrayIcon. The member becomes m_trayIcon. m_registry keeps its name, because it was already neutral. The includes move to platform/network/ and platform/system/.

The rename has to reach every use. That means the forward declarations in the header, the constructor and destructor, and every qualified method definition in the implementation file. It also means the connect calls that take member pointers such as &MainWindow::trayIconPicture and &desktop::TrayIcon::SetTrayIcon. One thing needs care: setObjectName("Form2") becomes "MainWindow". Any test or lookup that finds the window by object name has to follow, so I still need to check for that. Any code that includes the old platform paths has to change too, including the traffic tests. The constructor's parameter list gets wrapped again to fit the line length.

On the test side, the optimization page fixture and the traffic test swap m_general2 for m_registryAccess and m_apiStuff for m_trayIcon. The traffic test class becomes TestMainWindowTraffic. The existing tests are the check: they should build and pass unchanged in logic. That would confirm the window still wires up the tray icon, reads the language from the registry and ticks the traffic sample once a second just as before.